Two tests in the DuplicateRemoval suite, the one about lines sharing a point and the one about stopping at the allowance, each spell out the same steps. They run the duplicate filter under a budget, copy the pass's added and removed drawables into lists, and hand those lists to the pool so it owns what the filter made. The repetition makes the tests harder to read and easy to let drift apart. I want one shared step in the fixture that both tests use, so each test shows only what it checks. The tests should keep their current behaviour.

Right now both tests call cleanup::filter_duplicates(module, in, out, budget) directly. Afterwards they build two Gk_Void_List values, added and removed, from out.added and out.removed, and pass both to pool.adopt_made. The filter's return value is the count each test checks against. The same five lines appear in two places. One is inside a loop over cases and the other is inside a lambda that runs with different allowances. The fixture already holds module and pool and sets m_dFilterTol in SetUp, so it is the natural place to keep this sequence.

I'll add a member on the DuplicateRemoval fixture. It takes the input vector, a CleanupBudget reference and a PassOutput reference, runs the filter, has the pool adopt what was made, and returns the found count. I'm passing the budget and output in, not creating them inside, because the tests inspect them afterwards. The first test checks out.added, out.removed and the found count. The lambda returns out.removed and budget.passed(), and it builds the budget from an allowance, so the caller must still own construction. Because the method is non-static it can reach module and pool, and the lambda already captures by reference, so it can call it.

The order has to stay the same: the filter runs before adoption. The lists must be filled from out after the call and not before it. Nothing else in the file needs to change. The existing expectations on found, out.added being empty, the removed counts and the allowance results are what I'll rely on to confirm the refactor keeps behaviour the same. No new test seems needed.